When a page holds two entries whose headings read exactly the same, reading the examples for the entry under the caret takes the definitions and sentences from the first entry instead of the one the caret is in. Writing sentences back can likewise land in the wrong entry. Each entry should be read and written as its own, heading included, even when an earlier heading is identical.

findEntryHeading places every heading at `located + 1`. Going by the header comment, that is where the heading's text first occurs in the whole text. When two heading lines are identical, both therefore stand at the first one. A caret in the second entry then gets the first entry's headingStart, and readEntryExamples reads the wrong definitions block. Each HeadingMatch also carries `foundAt`, which is probably where the match really sits. I won't switch findEntryHeading to foundAt everywhere, because other callers may rely on the first-occurrence placing, and I haven't checked them yet. Instead I'm adding a parameter that defaults to the current behaviour. readEntryExamples, and writeBack's recomputation of entryEnd in the sentences code, will ask for the found position.

The choice has to reach every use inside findEntryHeading: the caret comparison, the fallback to the first match, and the search for the next heading that gives headingEnd. Otherwise start and end would disagree. The header comments should say that the examples come from the entry whose heading really stands above the caret.

One test reads a page with two identical headings, the caret at the end. It should expect headingStart at the last occurrence and the second definitions block. The existing twin-entries writing test should use truly identical headings.